Saving a P-CAD schematic replaces the file on disk, but nothing stops two writers from colliding. Two saves of the same file, from two programs or two computers on a shared folder, can run at once. The check that the file hasn't changed since it was read happens in the caller, well before the write, so another save can land in between and be silently overwritten. A killed save can also leave temporary files behind. Saves of one file should run one at a time. A save should refuse cleanly, with a clear reason, when the file changed or is busy. Leftovers from interrupted saves should be cleaned up.

Today ReplaceSchematicFile does all the work itself. It creates a temporary file beside the target with mkostemp and copies the old mode with fchmod. It writes through its own writeAll loop, fsyncs and closes. It then hard-links (or copies) the old version to FILE.bak, renames the temporary file over the target and fsyncs the folder. The stale-file check lives in the editor's TSaveDesign: it compares StampOf(path_) with the stamp it read, then calls the replace. Nothing holds anything between that comparison and the rename, so a second writer can get in between. The caller also can't tell a conflict from a disk error, because the function only returns a fault string.

I want the stamp check moved inside the replace and guarded by a lock on the resolved target, so check and rename are atomic with respect to other savers that follow the same protocol. QLockFile on target + ".lock" fits. It records pid, host and application, which I can show in the refusal, and it handles stale locks. On this machine a dead owner's lock is taken over at once. For another host I set a stale time of 60 seconds. tryLock waits up to kSaveLockWaitMs (10 seconds), declared in the header so callers know the wait. The lock is advisory: a program that ignores it isn't stopped, and the stamp check still catches it when it finishes before we look. The symlink handling stays as it is: canonicalFilePath when the file exists, so the real file is both locked and replaced.

For the caller to react differently, I add ReplaceFailure with None, Changed, Busy and Write, plus an optional `expected` stamp. Both are defaulted, so existing callers keep compiling. A LockFailedError means someone else holds the lock, which maps to Busy. A PermissionError when creating the lock is reported as a Write failure naming the lock file; other lock errors get a generic text. The editor then drops its own comparison and passes its stamp instead, which I still need to finish in TSaveDesign. Its conflict answer probably maps from ReplaceFailure::Changed.

Rather than keep a second copy of the temp-write/fsync/backup/rename sequence, I reuse WriteFileSafely from naming/SafeFile.h with keepBackup set. That lets writeAll, keepBackup and Fd::release go. The header comment should say the write goes through that routine and that on failure only FILE.bak may have changed.

Leftover temporaries are safe to delete only when no live save of this file could own them. Holding the lock guarantees any other save has ended, so anything matching IsSafeWriteTemporary for this target and modified before the lock file's own time came from a dead save. If the lock file's time can't be read, I fall back to now. I still need to confirm that IsSafeWriteTemporary recognises exactly the names WriteFileSafely creates. I also return StampOf(target) rather than of path, and treat a missing file right after the write as a Write failure.

Tests should pin down several cases. A matching expected stamp writes and returns the new stamp. A mismatched one leaves the file untouched and reports Changed. A lock held by a live QLockFile in the same test yields Busy after the wait, with a fault naming the holder. A lock file whose owner is gone is taken over. An old temporary of the same file is removed, while an unrelated file in the folder is kept. Writing through a symlink replaces the target and keeps FILE.bak beside it.